Programs that drive the voice engine set every synthesis field by hand: sample rate, pitch, speed, volume, voicing amplitude, bank copy and output path. This is repeated in several places and is easy to get wrong. Callers should describe the voice settings once and have the engine set up consistently.

Right now this tool builds an Engine, assigns FSentence, then writes FSampleRate, FPitch (derived from the bank's average period), FSpeed and FVolume. It also hard-codes FVoicingAmp to 12800, copies the bank into FBank with std::copy, and sets FWavFile. The test fixture's Configure does the same and also zeroes FTimbre, FReverb, FCompressor and FTreble. These are two near-copies with small differences, so defaults like the voicing amplitude can drift between callers.

I'll put the user-facing knobs (SampleRate, Pitch, Speed, Volume) in a SpeechSettings value. A single SetUpSynthesis(voice, settings, bank, wavPath) then applies them, fills in the internal defaults, loads the bank and sets the output file. FSentence stays a direct assignment. The fixture passes a uint32 rate, so it needs a cast to int32. Whether SetUpSynthesis zeroes timbre, reverb, compressor and treble and uses 12800 still needs a check. A test should confirm the generated WAV is byte-identical to the output from before this change, with RandSeed(1) kept.